Tearing down the simulated servers in tests can hang. When a request, such as a status report nobody waits for, is still under way at teardown, the destructor stalls for seconds. Teardown should finish promptly and reliably even with requests in flight, so that tests do not slow down or deadlock.

Right now the SimulatedServers destructor clears Qt's connection cache so idle keep-alive connections stop holding the server threads, and then calls sim_->stop() on the test thread. If a request is still running, Qt's network thread can be waiting on this thread in its TLS handshake while the server waits on that connection. The loop is not running, so nothing moves, and the cache clearing has been seen to hang for its full five seconds. Clearing the cache is therefore the wrong tool.

Instead I will run sim_->stop() on a separate std::thread that sets an atomic flag when it is done. Meanwhile pumpUntil from the test pump keeps the event loop turning, so Qt can finish its handshakes. After that I join the thread and restore the previous ServerConfig. Idle keep-alive connections can still delay the stop by up to a second, which is acceptable. The download tests move from FileServer to these servers, so they exercise this path. A test should check that teardown with a request still in flight completes instead of hanging.